The grid's group data tree has two rebuild paths, a full one and an incremental one. Each has its own copy of the begin-update, end-update and recovery handling. They should share one, so that a failed rebuild always leaves the rows listed again and the two paths cannot drift apart.

Today RebuildDataTree and RebuildDataTreeEx each call BeginUpdate and wrap their work in a try/catch. On an exception they call EndUpdate and RebuildFlatVisibleList, then rethrow. Only the full path keeps the comment explaining why: nodes went and came, so the rows must not name old ones. The success tail is written out per path as well. The full path also calls UpdateAllDataRowHeights. I need to check whether the incremental path did the same before I fold the tails together, so that neither path gains or loses that call. I will add a private member that takes the work as a std::function and runs it inside the update, with the single catch block. That needs <functional> in the header. It is a member rather than a template because it is private and called only from these two sites. The clearing of FlatVisibleList and the Clear() call stay outside, in the full path only.

A test should throw from inside AddAllRecords through each public entry point. It should check that the update nesting is balanced afterwards, that the flat visible list holds no stale nodes, and that the exception still reaches the caller.